A script that makes things in a loop is not charged once the thing list is full, because every refused attempt costs no work. So it can retry without limit inside one step. Every attempt should cost the script work, whether or not the list accepts the thing.

Today AddThing charges kScriptOpsPerThingMade only after the full-list check. When i_count reaches kMaxThings, the function logs (once per fill, through b_full_logged) and returns -1 before any charge is made. A script spinning on thing creation against a full list therefore spends nothing from its step budget and is never stopped. I'm moving the ChargeWork call above the full check, after the duplicate check. A thing that is already listed still returns early uncharged, since that case is a caller error and not a new thing. A refused thing is still construction work the script asked for, so charging it is fair.

Charging every attempt makes kScriptOpsPerThingMade weigh more. I'm lowering it to 100 so a start script making hundreds of things stays within one step. The budget test's heavy native uses its own fixed 500 and no longer depends on this constant. A test should fill the list, keep adding from a script, and check that the script is stopped at its budget.